Rebuilding a damaged compound file's header is slow on big files. The reconstructor tries many candidate layouts against the same file, and each try checks the candidate with the full checker. Every check allocates fresh large tables (the sector ownership table and the FAT). It also re-reads FAT sectors that the reconstructor has just read to build the candidate. On a large file this means many pages are faulted in over and over, plus redundant reads. The checker should give the same verdicts, with the repeated allocation and re-reading of identical data gone.

Today `TryLayout` and `Try` each call `CheckCompoundFile(file_, h)`. That builds a `Checker` with its own `owner_` and `fat_` vectors. Before it, `LoadFat` returns a fresh `std::vector<std::uint32_t>` sized `fat_sectors.size() * kEntriesPerSector`, filled from the FAT sectors. `TryLayout` is reached from a loop over candidate directory and FAT arrangements, so one reconstruction may run many checks. For a big file each FAT table, and the checker's owner table, covers thousands of pages. Every attempt allocates them anew and faults them in again. The checker also reads those FAT sectors back from disk, though `LoadFat` has just done the same.

I want the reconstructor to own the memory. `fat_` becomes a member that `LoadFat` resizes and fills in place. The layout code that took a `const` copy now takes a `const` reference to `fat_`. A `CheckScratch` member holds the checker's owner and FAT tables across calls, and both `Try` and `TryLayout` go through `CheckCompoundFileWith`. In `TryLayout` I also point `scratch_.known_fat_sectors` at the layout's FAT sector list and `scratch_.known_fat` at `fat_`. When the header under check lists exactly those sectors, the checker can use the FAT already in memory. I clear both pointers right after the check so a later `Try` never sees a stale FAT, since `Try` knows no FAT. That is why `TryLayout` gains a `fat_sectors` parameter and the call site passes the vector it already has.

I considered caching inside the checker keyed by file. But the reconstructor is the one that knows when the file is unchanged and which sectors it read, so explicit scratch passed by the caller is simpler. `CheckCompoundFile` keeps its behaviour by giving the checker no scratch.

The checker must be careful. A reused owner table holds the last check's claims, so it has to be cleared every time. The known FAT may be used only when every FAT sector was claimed without a clash, the sector lists are equal in block order, and the sizes match. Otherwise it reads into its own store. That store is reused, so the part past any clash must be zeroed; before, a freshly resized vector gave zeros for free. One more point: `fat_` in the reconstructor must not be reloaded while the checker still holds a span over it. Since the check finishes inside `TryLayout` before `LoadFat` runs again, that holds, but I should keep it in mind.

Tests should pin down verdict equality. For a set of intact and damaged files, reconstruction should find the same header as before. A scratch reused across several different headers should give the same `CheckResult` fields, `sound`, `sectors_in_use` and `leaked_sectors`, as fresh `CheckCompoundFile` calls. One case should have a FAT sector clash after a check that succeeded, so stale claims or stale FAT entries would show. Another case should pass a known FAT whose sector list differs, to confirm it is ignored.